Loading a matrix or sequencer preset from the panel, randomizing the sequencer, or running a signalled write can happen while the host has suspended processing, for example a host that loads programs on its GUI thread during a suspend. In that state these edits do not take hold of the engine. They only pass through the program gate. They need to be correct whether processing is running or suspended, as the parameter dispatch already is.

Today EcritureSignalee, ChangePresetMatrice, ChangePresetSequencer and RandomPresetSequencer each take a CPorteProgramme::CEcriture on mPorte unconditionally. That is right only while the audio thread runs and the engine steps go through the queue. When the host suspends and the GUI thread loads a preset, the library step sets parameters under the library lock. Nothing owns the engine then, so the writes are not covered the way DispatchParametre covers them. DispatchParametre picks a CSuspendu or a CEcriture depending on PossedeMoteur and MoteurParLaFile. Preset loads need that same choice, and it has to be made before the library lock so the parameters set under it take no engine lock afterwards. On the owning thread the guard must take nothing.

Rather than copy DispatchParametre's two optionals into every site, I'm moving that choice into CAccesMoteur::CEdition and using it both here and in DispatchParametre. A picture rebuild triggered inside such an edit must now wait until the thread holds nothing, so RafraichitApresEcriture checks CTenuesFil. The sequencer redraw should read rows via copies. A stress test should model a host that suspends around its loads, loads presets from the GUI thread while suspended, and reads values back on a separate thread. It should then check for hangs or wrong lock order.